When an InsertHyperLinks result is run through InsertHyperLinks again, the records the user has entered on the category sheets do not reach the summary. The category sheets are protected except for the existing key cells, so users also cannot type new records below the existing rows. What is wanted: each category sheet leaves the rows below its records open for new entries. An update then carries records typed there into the summary, placed after that sheet's last record. Without this, the weekly cycle of entering data on the category sheets and refreshing the summary does not work.

Today the protection step gives each category sheet a single allowEditRange1 that covers only its own record rows in the editable column. East gets C2:C3 and North gets C2. The unit test pins those exact ranges and the logged Add call with range:West!C2:C3. The update path for a result given back to its own job treats the summary as holding every record, which is true for ClassifyShow. For InsertHyperLinks the data lives on the category sheets, so anything typed there is lost on update.

Two things need to change. First, the allowed range becomes one block around the existing records plus a band of empty rows below them, across A to C, so new rows can be filled. In the expected strings, East becomes A2:C203 and North A2:C202, which is probably about two hundred open rows after each sheet's last record. I'm using one range rather than two separate ones (C2:C3 and A4:C203). That keeps a single allowEditRange1 and leaves the protection log nearly unchanged. Second, the update for InsertHyperLinks has to pull the category sheets into the summary before splitting again. The rules: kept records take their sheet's row, new sheet records join in sheet order, linked records no sheet holds leave, summary-typed rows stay, and a key on two sheets refuses. The joining rows need writing as a block and should take the formats of the record above. That means the fake backend gains block SetValue and an AutoFill catalogue member, and the member-usage test must exercise them.

The test should pin the new ranges and the West log entry. It should also cover an update: run InsertHyperLinks with edit range C2:C7, type a record "g" in row 4 of East (columns 1 and 3), and run again. The summary's row 8 should then hold "g" with category "East". That row 8 is after East's last record, and it leaves the category value to the sheet rather than to the blank typed cell.